On a screen smaller than the design size, the main window opens partly off the work area: its title bar can sit under a panel or beyond the screen edge, and it cannot shrink below the design size. The window should open at the saved scale, reduced if needed, so that it fits whole inside the usable work area with its title bar and frame in view. It should also stay resizable down to that size.

Today MainComponent's constructor picks its own start size. It caps the saved scale with largestRateFor on the primary display's userArea, calls startSizeFromSettings, and sizes itself. The main window sets a design-height title bar before that constructor runs, and centres the window after it. The content, though, does not know the window's frame or the title bar at scale, and userArea may not match the window manager's real work area. The constrainer also keeps the minimum at the full design size, so on a small screen the window is still pushed out of view. The start size belongs to the window, which knows its border.

So I have MainComponent just set the design size. The window computes the fit from a work area read from _NET_WORKAREA, minus its border thickness. It sizes the title bar at that rate before setting the content, and clamps its top-left inside the area. It passes min(1, fits) to the constrainer as the smallest rate. When the work area is empty, the fit is unbounded. I update the resized() comment to say the main window starts the scale. A test should check that the window opened on a small work area stays whole at its scale. For that, the mainWindowNotWhole helper moves into the apptest namespace.